The table of WebSocket speech services (each service's stub path, its opening exchange, its error and line messages, how it ends a stream, and the engine pointed at the stub) lives only inside the stall and reconnect tests. Other tests, such as pipeline tests that want a Soniox stub lagging behind the audio, cannot reuse it and would have to copy it. The table and its small helpers should be shareable across test files, with room to set more than the silence timeout. The reconnect test should also accept services whose lines carry no times: their gap must start after the audio sent before the line, never at the stream's start.

Today this test file defines everything itself. There is the Engine struct with its name, path, open, make, error message, hello line, confirms, finish, ends and ack fields. There are ReadUntil and EndsWith for the services' end-of-audio answers, the Engines() table for soniox, deepgram, speechmatics, elevenlabs and gladia, and the Window() and Gaps() helpers. The make callback takes one std::chrono::milliseconds for the silence timeout, and zero means the default. The reconnect test also starts its own feeder thread, guarded by an atomic flag, that sends a window every 2 ms and closes the audio when it stops.

The pipeline tests now want the same stubs. A Soniox service that answers 4 s behind the audio, for example, needs the Soniox path and its message shapes. Copying the table there would let the two copies drift as the engines change. So I am moving the table and its helpers into a shared test-support header, stt/ws_services.h, under namespace testing. This file then only pulls them in with using-declarations for Engine, Engines, Gaps, Knobs and Window. Its own includes of the Deepgram, ElevenLabs and Gladia engine headers, base/json.h and fakes/fake_server.h go away, since the table that needed them moves.

I am replacing make's bare silence argument with a Knobs struct. A positional milliseconds value has no room for another setting, and the next one a test wants, such as a wait, would force every call site to change again. With designated initialisers, the reconnect test writes Knobs{.silence = loss.silent ? 400ms : 0ms}, and the stall tests pass {} for the defaults. I am also moving the feeder into a shared testing::Feeder that takes the stream's queues and the context and has a Stop(). The service tests all feed windows the same way, and an RAII object cannot leave a thread unjoined if an assertion returns early. The order in the reconnect test stays the same: cancel the context if the stream never resumed, since a stalled stream may hold the feeder, and then stop the feeder.

The confirmation check needs care. For ElevenLabs, confirms is 0ms, because its committed transcripts carry no times, so the test expected the gap to start at the stream's start. That is wrong. A line that arrives has confirmed at least the audio sent before it, and the engine probably now credits an untimed line with what had been sent when it arrived. The exact figure depends on timing, so I add an untimed flag to Engine and check bounds for such services. The gap start must be at least the 30 frames of 20 ms sent before the line, and no later than the gap's end. Timed services keep the exact comparison with e.confirms. The remaining checks stay as they are: the gap's end is at least 30 × 20 ms and is not kStreamEnd, the cause is kNotSent, and the error starts with the reason.

Other engines are shifting too, and the shared table has to follow them. Speechmatics now probably confirms from the end_time in AddTranscript's metadata rather than from AudioAdded acknowledgements. Speechmatics and Gladia now wait for the service's end after sending their end message. So the hello lines, confirms values and finish answers in the moved table need a fresh look against that behaviour rather than a blind copy. The pipeline test also relies on Engines().front() being soniox, which it asserts.

To pin this down, the stall tests should run unchanged over every engine with default knobs. The reconnect test, for each loss kind and service, should show exactly one not-sent gap with the right bounds, the untimed bounds for ElevenLabs included. The new pipeline test should store every line of a lagging Soniox stub at the stop, with no gaps.